An answers file whose answers do not fit its exercise is not refused today. It may have answers for a point the exercise lacks, a term beyond the project's inputs, a rule cell outside the table, or answers for an exercise with no calculation by hand. Such answers should be refused with the line they came from, so a wrong file does not pass unnoticed.

Today AnswerFields lists the boxes a point asks for, and AnswerSlot maps a key to its slot. A key that names a slot the exercise never asks for, such as zugehoerigkeit.a.4 on a three-term input or feuerstaerke.4.4 outside the rules, still parses into a valid slot and probably gets no further notice. Because both helpers already exist, I can build the check on them without touching the parser. For each point, I confirm it appears among e.Hand. Then I go over every possible key and see whether its slot holds a value, and if so, whether AnswerFields lists that point and key. I report a FormatError that carries PointLines or KeyLines, or 0 when there is no line. An exercise where NeedsAnswers() is false refuses any answer at all.

The fields depend on the project, so the caller passes the project the steps are worked out on. Tests should use shipped exercises. The reference answers should pass. An unknown point, a fourth term, a rule beyond the table, input B where a point has none, a quantity not asked, and answers to an exercise with no hand step should each be refused at their exact line.